When a range file is built from a line list, every block of lines the text reader hands out is copied once more into the batcher's own string before a worker converts it. For large inputs this extra copy of the whole text is wasted memory traffic. Callers that keep a block while reading goes on should be able to take over the reader's buffer holding that block, with no copy. The reader should carry on in a buffer the caller supplies, and line counting, offsets and errors must stay as they are.

Today Refill() first moves the unfinished tail, from begin_ to end_, to the front of text_. It updates textOffset_ through InputOffset(begin_), shifts nulAt_ and scanned_, and resets begin_. For UTF-8 with nothing buffered in the stream, it grows text_ when it has less than ChunkSize spare and reads a full ChunkSize into it. Handed-out lines point into text_, so a caller that keeps them has to copy them, as the batcher does with text.append. I want to split the tail move into MoveRestTo(destination). ExchangeText(room) can then move the tail into the caller's room and swap buffers. The old buffer, still holding every line handed out so far, goes to the caller untouched. I grow room only when it is smaller than the tail and never shrink it, so a vector that circulates is not zero-filled on every resize.

Because room of any size is accepted, Refill() can no longer assume a full chunk of space after end_. I grow the buffer only when less than half a chunk is free and cap the read at what is free, so a recycled buffer is used as it is. The non-UTF-8 decode path still needs a look to confirm it grows text_ by itself. On the batcher side, a batch has to hold a room plus a view into it, and each taken block becomes its own batch. Tests should check that a block stays intact after ExchangeText while reading goes on. They should also cover tails that span refills, an empty or tiny room, NUL detection, and line numbers in errors after an exchange.